The knob control with value text below it reads plug-in state at the wrong moments. Its constructor reads the bound parameter, before the control is attached to the plug-in. Its Draw rebuilds the value text from the parameter on every paint. The mouse wheel only marks the knob dirty and does not report the change as a user edit. The knob should show a snapshot of its text taken while the plug-in state is consistent, and wheel turns should reach the plug-in like any other edit. Long labels should also fit their box.

The constructor currently calls GetParam to seed mValue, mDefaultValue and, when wheelStepFromParam is set, mWheelStep. Draw calls ValueText each time, and ValueText reads the parameter and its label text. Other controls are moving to the same split: parameter binding happens in BindToPlug, and anything the paint needs is copied in TakeDrawState, so Draw touches no plug-in state. I think TakeDrawState is called while the plug-in lock is held. That is probably also why the header comment for ValueText now tells callers to hold the lock. Reading the parameter inside Draw is therefore the thing I need to stop doing.

The constructor will keep only local setup: mDisablePrompt, and mText.fit so that longer value strings shrink to fit. I have to store the wheelStepFromParam flag in a new member, because the step is now read later in BindToPlug instead of in the constructor. BindToPlug keeps the null check on GetParam, so a control without a parameter leaves mWheelStep at kDefaultWheelStep. TakeDrawState stores ValueText into mShownText, and Draw skips the text when that string is empty, as before. The override text set by SetOverrideText still goes through ValueText, so it is captured the same way. OnMouseWheel will call SendUserEdit instead of SetDirty(true), so that the clamped value is sent to the plug-in as an edit. The header needs the two overrides and the two new members.

A test should check that a wheel step on a control built with wheelStepFromParam uses the parameter's step only after binding. It should also check that Draw paints the text captured at the last TakeDrawState even after the parameter changes, and that a wheel turn produces an edit.